After a migration or undo, the live re-listing of the folder being shown resets every folder to 0 B until the background refresh measures it again. The list reorders and then jumps back. A folder should keep the size it showed until a new one arrives. Separately, if the window closes while folders are still being measured, the next start shows an older cached listing instead of this one. The fresh listing should be cached as soon as it is shown.

Today, once the live listing arrives, `loadCurrentDirectoryForNavigation` clears `isScanning` right away and applies the entries exactly as listed, so every folder has no size yet. A non-empty listing only reaches the cache later, through `startBackgroundRefresh`, once sizes are known. That leaves two problems. Folders sort as 0 B and move around until they are measured. And a window closed mid-refresh leaves the previous listing in the cache. I'll merge the sizes from the currently shown entries into the live listing with a small helper, `keepingKnownSizes`. It copies the shown size only to a folder at the same path that is still the same kind and is not a symbolic link. Files and anything that changed kind keep what the disk says now, so a folder moved away and replaced by a link shows as a link at 0.

After applying the entries, I'll always call `persistScanCache`, not only for an empty listing. Then I check `request.isCurrent()` again after the await, because a newer request may own the state by then. Only after that do I clear `isScanning`, so clearing it can't clobber the newer request. The failure path now clears it itself.

A test should pin down several things. The shown entries keep the old Alpha size first and only then get the new one, while Gamma stays stable. Beta ends as a link sized 0. The cache already holds the merged listing when background scanning starts. The cache finally matches what is shown. An existing test asserting that nothing was cached after a dropped refresh will need revisiting.